Skinned meshes ignore scale keys: a bone whose animation grows or shrinks it stays at its rest size, and a parent's scale does not carry its children. Bones are also built without their scale, so the bind pose can differ from the pose the animation gives at rest. A second problem: when a key lies across the loop seam of a sequence, the blend between that key and the next comes out wrong, so looping animations jump near the start or end. Sampled bones should scale, rotate and move exactly as the file says, wrap included.

Right now `Sample` finds the previous and next key for position and for rotation, and interpolates between them using d1 = frame − a and d2 = b − frame. `PreviousKey` and `NextKey` already wrap around the sequence, so near the seam the previous key can have a higher frame than `frame`, or the next key a lower one. d1 or d2 then goes negative, and the ratio d1 / (d1 + d2) is meaningless. The fix is to measure across the seam: if d1 < 0, add `last - first`, and the same for d2. A key from the previous loop really sits `last - first` frames further back. That turns t back into a true 0..1 fraction.

Scale keys (flag bit 2) are never read, and `PoseBone` builds the local matrix from the quaternion and translation only. I'll add a scale triple to `Pose` and sample it like position. The rest pose becomes position, scale and converted rotation. That rest pose is currently written inline twice, in `Sample` and `AnimateMesh2`, with the (−w, x, y, −z) conversion repeated by hand. I'd rather have one `RestPose` helper that calls the shared `FileSpace::Rotation`. Then the fallback, the keys and the loader's bind matrices cannot drift apart.

The alternative the code suggests is to copy the position block a third time for scale. Instead, I'll pull the bracket search and the fraction into one `Bracket` function that returns a, b and t. I'll use a small member-pointer lerp for the two vector channels. Rotation keeps its own branch because it needs slerp. The old guard there was d1 + d2 != 0. With t computed once, I'll slerp only when t > 0, and otherwise take key a as is. That gives the same result at t = 0 without calling slerp for nothing.

In `PoseBone`, the local matrix should scale, then rotate, then move. So after setting the rotation and translation, I'll apply `local.Scale` with the sampled scale and record sx/sy/sz on the bone. Children compose with the parent's `mat`, so a parent's scale carries down to them. `AnimateMesh` must also store the sampled scale in new `ksx/ksy/ksz` fields. That lets `AnimateMesh2`, which blends from the last sampled pose toward the first key of a target sequence, blend scale the same way it already blends position.

Other things must move with this. The rest scale on `TBone` defaults to 0, so a bone made by hand without keys would collapse to nothing once scale is applied. It needs to default to 1, and so do the new last-sampled fields. The loader currently skips `Scale` for bones when building the bind matrix. It has to include it, or the inverse bind matrix won't match the scaled rest pose, and a mesh would deform even at rest. The loader should go through the same `FileSpace` helpers for position, rotation, the z flip and triangle corner order. Which meshes are animated also needs tracking there. Both of those are outside this unit, so I'll still need to look at them.

Tests should use a small keyed quad and hand-worked expected positions. They should cover a position key along z, where the stored sign is negated, and a 90° rotation about y at the end and at halfway. They should also cover a frame before the first key, which must wrap back to the last key of the previous loop, with t measured across the seam. Scale keys, and a parent scale carrying a child, deserve their own cases.